The menu command handler is one long switch, and each case decides for itself whether to refresh the menu check marks, reload the history from the log, or repaint the main window. That makes it hard to see what a given command brings up to date, and easy for a new or edited command to miss a refresh or do them in the wrong order. I want each command's action and its follow-up refresh to be visible and consistent at a glance. Every command must keep exactly its current behaviour, including commands that are ignored.

Right now `onCommand` switches on the command id, and every case ends its own way. The five view toggles go through `toggleView`, which calls `toggle`, then `updateMenuChecks`, then `repaintMain`. `setStep` sets `SHOW` and `SAVE = 300`, then does checks, `loadHistory` and repaint itself. `KxMode` runs the same three steps inline after resetting the history and titles. `NmeaMode`, the window toggles and the scale options do checks and repaint. Record, signal, error and unit options only update checks. `DiurnalWindow` only repaints. Everything else does no follow-up at all. So there are really only five follow-up patterns, but they are spread over helpers and inline code.

I plan to name those five patterns in a small enum and describe each command by one table row: the id, an action, and the follow-up. A single function then applies the follow-up in a fixed order: check marks first, then the history reload, then the repaint. This is the order `setStep` and `KxMode` use today. Once that runs after the action, `setStep` and `toggleView` no longer refresh anything themselves. `toggleView` goes away, and `setStep` keeps only its settings. Before I drop them I still need to check that nothing else in the project calls `toggleView`, or relies on `setStep` refreshing the display.

I could keep the switch and just add a helper for the follow-ups, but then every case still has to remember to call it. A map keyed by id would also work, but it buys nothing for about fifty entries and adds setup at startup. A constant array of plain entries, searched linearly, is simple enough. The actions are captureless lambdas, so they convert to plain function pointers taking the context, the source window and the id. The id matters for the COM port and language commands: several rows share one action that looks the id up in `kPortCommands` or `kLanguageCommands`, just as the grouped cases do now. The longer case bodies become small named helpers so each row stays one short line: deleting the log, deleting the NMEA file, the two window toggles, and choosing a printer before printing. Clearing the NMEA rows was written out twice, so it gets a single helper too.

There are edge cases to keep. An id with no row must do nothing, as the old `default` did; the loop simply finds no match. The first matching row wins and the loop returns, so a duplicated id would be silently ignored, which is worth keeping in mind when rows are added. `Exit` still posts quit only when it comes from the main window. `DeleteLog` still clears pending records and the drop flag before `reportEvent`, and only then clears the history. `KxMode` must clear the history before the follow-up reloads it, and that holds because the action runs first.

Behaviour should not change for any command, so this is purely structural. I will go through each old case against its row, paying special attention to which commands reload the history: only the four step commands and `KxMode`.

A test should drive `onCommand` with every known id and record the calls to `updateMenuChecks`, `loadHistory` and `repaintMain`, in order, checking them against the old behaviour. It should also show that an unknown id changes nothing, that `Exit` from another window does not quit, and that `KxMode` leaves the history loaded from the log rather than empty.